When step 7 opens, the only thing it passes on from the opening is a single optional leftover, as one warning. Other things the opening meets are not told. Everything the opening met should reach the user in one consistent way, whether or not the background loads and the window goes on. This should match how the other steps and the data-set opening report it.

Form7::Form_Load today calls trees::OpenStep7, then loads the background. It warns about opening.leftover in two places. One is inside the early return when backgroundLoaded_ is false, after Present(). The other is after ResetMapView on the normal path. A single optional string can carry only one thing the opening met. Having it in two places is also fragile, since a new early exit could skip it. The other forms, and the wizard's OpenDataSet, are moving to an opening that carries notes, told through platform::Tell on the prompter. I'm bringing Form7 into line, which means Step7Opening has to expose notes in place of leftover.

I tell the notes once, right after LoadBackground and before the branch. That way the early return and the normal path both report them, and I don't need a separate call on each path. This moves the report ahead of Present() and ResetMapView rather than after them. The handling of opening.problem stays as it was. A test should check two things. First, notes from OpenStep7 reach the prompter exactly once when the background fails to load. Second, they also reach it exactly once on the normal path.